There is no way to join a folder of frames rendered elsewhere, PNG or OpenEXR named by a hashed pattern such as frames_####.png, into a video. An encode command needs to know which frame numbers actually exist on disk. With that it can default the range to 1 through the last frame present, and report missing frames by name instead of failing partway through the encode. A folder that cannot be listed, or hashes placed in the folder part of the pattern, should give a clear error.

The frame-pattern helpers can already validate a pattern with check_frame_pattern, turn a frame number into a file name with frame_path, and read a number with parse_frame. Nothing goes the other way and asks which frames of a pattern exist. The encode command needs exactly that. It picks its default range from the highest frame found, and it checks every frame in the range with a binary search, so the result has to come back sorted.

I'll list the pattern's folder, which is "." when the pattern has no slash, and keep the files that start with the name's prefix and end with its suffix. Hashes in the folder part would mean scanning several folders, so I reject them with a runtime_error. Probing frame_path for frame 1, 2, … would stop at the first gap and could not find the last frame, which is why I list the folder instead. The middle of each file name has to parse as a number of at least 1. I also require frame_path(name, frame) to give back exactly that file name. That rejects unpadded or over-padded spellings like frames_7.png, and it stops two files from counting as the same frame. Requiring the file name to be longer than prefix plus suffix keeps the number part non-empty. Errors from directory_iterator are caught through an error_code and rethrown naming the folder.

The header needs <vector> and a comment for the new function. Tests should cover a mix of matching and look-alike files and check that the numbers come back sorted. They should also check that wrongly padded names are ignored, that a bare pattern lists the current folder, and that both a hash in the folder and a missing folder throw.